Several source files each define their own private helper that looks up a word from the global word table by number and returns an empty string when no table is loaded. Among them are the download dialog, the comms dialog, the serial devices dialog, the splash and tech-support dialogs, and the command-file sender. These copies are identical, so any change to how words are fetched has to be made in every file, and the copies can drift apart. The lookup should be defined once and shared by all callers, and the text every dialog shows must stay exactly as it is now.

Right now the download dialog has a file-local `Word(int)` in its anonymous namespace. It returns `g_wordTable->GetWordString(number)` when `g_wordTable` is set and an empty `std::string` when it is not. The same three-line function appears word for word in the serial devices dialog, the command-file sender, the splash/tech-support file and the comms dialog. In the download dialog it supplies the caption passed to the `CCommsDlg` constructor, every status line set in `IssueStep` (identify, differentials, profiles, min/max, occurrences, telephones, levels, comments, alarm table, exceedances), and the texts used by `ReportError`.

The duplication is the whole problem. None of the copies is wrong today. But if the null-table fallback or the lookup itself ever changes, every translation unit has to be edited, and missing one leaves dialogs that behave differently. The function is tiny and has no per-file state, so it belongs in one shared place.

I'll remove each local copy and have callers use a single shared `WordText(int)` with the same contract: the word string when the table exists, an empty string otherwise. I'm giving it a new name rather than keeping `Word` so nothing can quietly bind to a stale local overload or to some other `Word` symbol. Any file that still has its own copy will also stand out. The shared function has to be declared in a header that all these files already include, or are made to include, probably next to the `g_wordTable` declaration. I still need to check which header that is and whether each file reaches it.

The call sites change only in the name they call. Concatenations such as `WordText(kWordIdentify) + " " + std::to_string(...)` still work because the return type stays `std::string`. Calls to `vt::CheckedFormat` still get a `std::string` format. The `.c_str()` uses inside `ShowErrorBox` are fine too, because the temporary lives until the end of the full expression. The constructor call is the one spot to watch. `WordText(kWordCaption)` is evaluated before the `CCommsDlg` base is constructed, so it must not depend on any member state. It doesn't: it reads only the global table. The comms dialog's own `UpdateCaption` and `SetStatusWord` use the same helper, so the base and derived dialogs will now share one definition instead of two identical ones.

Edge cases: when `g_wordTable` is null, the result must still be an empty string and not a crash. In the splash file the logon message can be shown early, before the table may be loaded. `WordText(109)` in `CTechSupportDlg::OnPaint` takes a literal number, which is fine since the parameter stays a plain `int`. The selector in the serial devices dialog, `present ? kPortLeadsWord : kPortLeadsNowhereWord`, still yields an int. If some other file in the project has its own `Word` helper that these edits don't reach, it should be converted too. I'll search for the pattern rather than assume this list is complete.

For tests, the shared function should be pinned directly in two cases. With a table installed it returns exactly what `GetWordString` returns for a given number. With `g_wordTable` null it returns an empty string. A dialog-level check that the download dialog's caption and an `IssueStep` status line, such as the identify text, come through unchanged would confirm the callers were rewired and not left calling something else.